When a room's maintenance fields are greyed out on the property sheet, OK still checks them. An old project may hold an out-of-range value there, such as an entered factor of 1.5 or a replacement interval of -1, and OK then refuses the sheet. The user cannot edit those fields to fix it. Greyed fields should be skipped on OK and kept as they are.

Right now `CRoomMaintenance::updateEnabling` works out which fields are live by itself. It treats `m_factorMode->checkedId() != 1` as "by standard", and `m_replacement->checkedId() == 1` as group replacement. `RoomSheet::ok` knows nothing of this: it runs `shownFraction` on every entry in kFractions and `readInterval` on all three intervals. So a greyed field holding a bad stored value blocks OK. I'll move the rule into one shared function, `maintenanceFieldsInUse(factorMode, replacementMode)`, which returns which groups are in use. The page greys by it and `ok` checks by it, so the two cannot drift apart. Patching `ok` with its own copy of the conditions would invite exactly that drift.

Each FractionField gets a member pointer to its in-use flag. The interval loop pairs each text with its flag, so an unused field is neither checked nor written and keeps its value. I also need to look at how figures that change on OK are detected. A NaN kept as-is should not count as a change. The test sets factor mode 1 and lamp replacement 1, an entered factor of 1.5 and an interval of -1. It should confirm both fields are disabled, that OK closes with no message box, that the name is saved, and that both stored values survive.